The GUI widget tests each carry their own copies of the same small helpers: painting a control into a fuchsia-filled image, sending enter and leave events, pressing and releasing the mouse, a shown and active form, and a control that hosts a line edit. Each file also has a long list of using-declarations, and pixel checks are spelled out one assertion at a time, so a failing drawing test reports only scattered pixel values. I want these helpers shared across the test files, and the tool bar tests shorter, with each drawing check naming every mismatched pixel or area together with its actual and expected colour.

The tool bar and control bar tests define their own `Enter`, which sends a `QEnterEvent` at (2, 2) or a plain `Leave` to a control's handle, and `Picture`, which fills an image of the client size with `clFuchsia` and calls `PaintTo`. The mouse test builds its enter event by hand. The tree view file has its own `TShownForm` and `THostedEdit`, duplicating the ones in the input test and in the shared support. These copies drift apart: the shared `TShownForm` takes no size, so the tree tests had to define their own one with a different origin and size. None of this is specific to one widget, so it belongs in the qftest support code.

In the shared support I add `Painted(TCustomControl*)` with the same fuchsia-then-`PaintTo` behaviour, `Hover(QWidget*, bool)` that sends an enter at (2, 2), using `mapToGlobal` for the screen point, or a leave, and `Click(QWidget*, QPoint, bool twice)` for press and release, which, when `twice` is set, continues with a double-click and a second release. `TShownForm` takes a width and height, and `THostedEdit` moves in, built from a new `QLineEdit`, hosting it and setting the tab stop. `Type` and `Focus` join them for the key and focus tests. Once these exist, each test file can say `using namespace qftest` instead of listing names, and drop the includes that only the local copies needed, such as `QEnterEvent`, `QCoreApplication` and `ui/Forms.h` in the tool bar file.

For drawing checks I want one assertion that reports everything at once. `Missing(image, spots)` goes through `TSpot` entries (an area, a colour, and an optional count), counts the matching pixels with `CountPixels`, and builds a string naming each spot whose count is not the one wanted. A single pixel from `At(x, y, colour)` reads "(x,y) is <actual> not <wanted>" in six-digit hex, and an area says how many of the wanted colour it has against how many it should. An empty string means all is well, so `EXPECT_EQ(Missing(...), "")` prints the whole list on failure. I prefer this to a gtest predicate formatter or a custom matcher, because a plain string costs nothing to read and shows up directly in the failure output.

The edge case in `Missing` is the count. When `Count` is negative the whole area must match, and only then does a one-pixel area get the "is ... not ..." form; an area with an explicit count always uses the range form. Colours go through `ColorToRGB` for the message, so system colours such as `clBtnShadow` print as real values.

In the tool bar tests I fold the separate pixel assertions into `Missing` calls, each with one message naming the states checked, and join trivially related expectations such as the sender and `defaultDraw` in one condition. I also take the chance to drop a few checks that restate what neighbouring ones already pin down, such as the first button's resting bounds, `ButtonCount` and `Buttons(2)`. The `Button` helper loses its caption parameter, which I expect no caller needs, and the plain press-release pair becomes `Click`. The deliberate press at one point and release at another stays written out, because it tests that a release that moved does not click.

What the tests should still pin down: the layout widths, including 8 for a separator; the custom-draw states for hot, pressed, pressed-but-outside, checked and disabled; the handler's red fill replacing default drawing; the flat etched separator; dithering of a button that stays down; raised and sunken edges on a plain bar; and the control bar's frame and grabber, with none on the band whose handler cleared the options.